On high-DPI screens the chess board's pieces come out blurry or blocky. The piece images are cut from the sheet at one device pixel per logical pixel and then stretched up to the screen's density. The board should draw its pieces sharply at the screen's own pixel ratio, whether the standard set or a custom set is in use. A custom set should also be able to have a double-size sheet of its own.

Right now BuildPieceImages takes customPieceSet_ if IsValidPieceSet says it is valid, and otherwise standardSetBitmap_. It hands that sheet to CutPieceSheet, which sets pieceImages_ and imageIndex_ and returns the piece size that goes into pieceSize_. The screen's density never comes into it. Since the canvas is now to carry the screen's device pixels, those one-to-one piece images get enlarged when drawn. My plan is to record the ratio the images were built for in piecesRatio_. At ratio 1.0 I keep the old CutPieceSheet call exactly, so ordinary screens see no change. At any other ratio I pick a larger sheet: customPieceSetLarge_ for a custom set, or the standard resource with "@2x" on its name. I then pass both sheets to CutPieceSheetFor, which still needs a look to confirm it falls back to smooth scaling when the larger sheet is missing or the wrong size. I would rather prepare a sheet once than scale every piece each time it is drawn.

SetCustomPieceSetLarge copies the sheet, or clears it for nullptr. It rebuilds only when the ratio isn't 1.0 and a valid custom set exists. Callers should set the large sheet before the regular one, so the pieces are cut only once. Paint has to rebuild whenever DeviceRatio differs from piecesRatio_, because the window can move to another screen. Tests should check that output at ratio 1.0 is unchanged, that the double-size sheet is used at ratio 2, that a sheet of the wrong size falls back to scaling, and that a change of ratio triggers a rebuild.